Tracking a call's lines copies every one of them into a fresh buffer before anything reads them. For calls with millions of lines, that doubles the memory held and adds a full pass over the bytes before hashing starts. The lines already sit in the caller's bytes and str objects, which cannot change, so they should be read where they are. Results must not change: a final "\r" is still dropped, a line holding "\n" or a str that cannot be encoded is still untracked and keeps its place, and changing the list after the call must not affect anything.

Right now LineList::convert turns the argument into a fast sequence and sums a size estimate with known_size, counting bytes for bytes objects and characters for str. It reserves that much in the LineBatch and then add copies each line into one buffer. The buffer exists because the caller's objects could change or disappear while the interpreter is released, and because the parser was allowed to read past a line into the bytes that follow it, which readable_after reported. That copy is the cost I want to remove.

I plan to let the converted value own the Python sequence alongside the batch, so every line object stays alive for the whole call, and have the batch store pointers into the objects' own data through add_borrowed. A bytes object's buffer never changes, and a str's UTF-8 form belongs to the str. The risk is a list. The caller or another thread could reassign its items while the interpreter is released and drop the last reference to a line. So when the items come back as a list, I take a snapshot with PyList_AsTuple and hold the tuple instead. If that fails, convert returns false with the exception already set. Anything that cannot be trusted to stay unchanged still goes through the copying add, which now keeps each copy in a deque so that earlier views do not move. With no single buffer there is nothing to size, so known_size goes away and reserve takes only a line count. The "\r" and "\n" rules move from add to text(), so they apply to borrowed lines too.

Since the parser can no longer read past a line's end, any caller of readable_after needs a look. The binding's track_lines also has to accept the new holder-and-batch value. Tests should pin down several cases: trailing "\r", embedded "\n", a str that cannot be encoded, mixed bytes and str, and a list mutated after the call, all giving the same hashes as before.